When the network database is a PostgreSQL server that cannot be reached or used, the user gets only a generic message. The message should say which case applies: no server is set, a bad address, a refused connection, an unknown host, a rejected login, an unencrypted Internet link, a TLS failure, or no answer in time. Each case should come in plain English.

The kEnglish table holds the English texts for database faults. Today it ends with general causes such as "the database reports an error", "its folder cannot be created" and "another client holds a transaction". None of these fit a remote server. The new Postgres engine sorts libpq connect messages into fault kinds: NoAnswer, ServerNotFound, ServerRefused, AuthenticationFailed and TlsFailed. Each kind needs a text, and so do the cases of a missing setting, a malformed URI and a missing sslmode. Some texts take placeholders: %1 is the host or address shown, with the password removed, %2 is the user or the timeout in seconds. The argument order must match: host before user, host before seconds. I also quote the settings key and the expected URI form, so the user knows what to fix.

The table is probably indexed by the fault enum. So the new entries must follow the enum order exactly, and other language tables probably need the same entries. A test should check that the table size matches the enum count. It should also check that every kind fills %1 and %2 correctly, and that no password ever reaches the text.